Contacts written to the MAPI store only get their address parts as separate fields. Outlook and other readers that show the whole home, work or other address, or that read the business address from the standard fixed properties, see an empty or stale address. Also, texts read back from contacts are not limited to the size a PIM field can hold, so an oversized note or value can break the sync. Written contacts should carry a complete address in the form Outlook expects, and values read from the store should fit what a field stores.

Today, when reading a message, ValuesOfMessage passes every non-date column except the body through BlankControls(PropToString(...)). The body goes through PropToText with PR_BODY_W and is kept as it is. The email addresses are also blanked. None of these texts is bounded. The field store on the PIM side probably has a limit, and kFieldValueMaxBytes from FieldsData.h looks like that limit. A long body or a pasted value can then exceed it. I want one helper, FieldText, that blanks control characters only for one-line fields and then cuts the result to kFieldValueMaxBytes. It should cut with Utf8Prefix, so it measures in UTF-8 bytes and does not split a character, rather than cutting the QString by characters. The body keeps its line breaks. Every other column, and each email address, is treated as one line.

On the write side, WriteContact sets the emails, the address book provider list and similar properties. It does not set the composed address properties. Outlook shows npHomeAddress, npWorkAddress and npOtherAddress as the whole address. If the parts change and the whole does not, Outlook keeps showing the old text. I add a kAddresses table. For each address it gives the column positions of street, city, state, postal code and country, plus the named property that holds the whole address. The positions 5–9, 18–22 and 35–39 have to match the column layout. I need to check them against the column enum before relying on them.

WholeAddress builds the text in Outlook's usual layout. The street goes on the first line. Postal code, city and state follow on one line, joined by spaces and skipping empty ones. The country goes last. Empty lines are dropped, and the lines are joined with CRLF, as MAPI text expects. If every part is empty, the result is an empty string. SetNamed then writes that empty string, which clears a stale whole address instead of leaving it. I could have copied the street alone or concatenated all five parts blindly. That would leave stray separators and look wrong in Outlook, so I skip empty parts at both the inner and the outer level.

The business address has a second home. Outlook also mirrors its parts into fixed tags such as PR_BUSINESS_ADDRESS_STREET_W, and some readers take the parts only from there. So I also write the five kBusinessAddressTags from the work address positions, kAddresses[1]. The order of that tag array must match the order of Positions: street, city, state, postal code, country. I write them unconditionally, so empty values overwrite older ones just as they do for the named properties.

Edge cases to handle. A street can contain newlines, and those pass through into the whole address, which is fine. A part made only of spaces still counts as non-empty. SetNamed does nothing when the store cannot map the named property. The fixed tags need no mapping. I should also check that reading the whole address back does not feed into any column, so these writes do not change round-trips.

Tests should cover these cases:
- A contact with all five parts gives "street\r\nzip city state\r\ncountry".
- Missing city or state collapses the middle line without double spaces.
- A contact with no parts gives an empty whole address.
- The business parts appear in the fixed tags.
- On reading, a body longer than kFieldValueMaxBytes is cut at a character boundary and keeps its newlines.
- A one-line value with tabs comes back blanked.